In the calibration run dialog, one click on the abort button ends the run straight away. Runs can go on for hours, so a single misclick can throw that work away. Before stopping, the dialog should ask the operator to confirm. It should explain that completed steps still go into the report and the remaining steps are recorded as incomplete. The safe choice, carrying on, should be the default.

Right now pushButton_abortRun's clicked signal is wired straight to the abortRequested signal, so nothing stands between a stray click and the end of the run. I'll route the click through a private slot on the dialog instead. It opens a modal QMessageBox with a Question icon. The box has a destructive "中止校准" button and a reject-role "继续校准" button, and I make the continue button the default so that pressing Enter or dismissing the box keeps the run going. The slot emits abortRequested only if the abort button was the one clicked. Whoever receives that signal stays unaware of the prompt. Because exec() spins the event loop, the run can finish while the box is still open. So I also check m_running after the box closes and stay silent if the run has already ended.

The slot needs a declaration in the header. The existing test that aborts a run through the button has to answer the new box. It should pick the abort button when the box title is "中止校准". It should then pin that exactly two boxes appeared and that a report was still written.